With Auto DJ, a song shorter than the fade time but longer than the fade play time gets the next song brought in too late. For example, a 25 s song under a fade time of 30 and a play time of 10 hands over with about 8 s left instead of 10. Only a song no longer than the play time needs the shortened, proportional start point, because otherwise the next song would come in at once and drown it. Any longer song should hand over at the normal play time.

StartThreshold decides how many seconds the outgoing song has left when the incoming deck starts. When bAutoDJFadeStart is set it returns iAutoDJFadeStep, and that branch stays as it is. Otherwise it rounds the stream length to whole seconds. A song at least iFadeTime long gets iFadePlay. Anything shorter gets iFadePlay scaled by length over iFadeTime. The scaling exists so a short song is not drowned from its first second. But it is keyed on the wrong bound. A song shorter than the fade time can still be much longer than the play time, and that song has room to run the full play time.

So I'll change the test to compare length with iFadePlay: strictly greater returns iFadePlay, and everything else keeps the proportional share. At length equal to iFadePlay the song would have exactly the play time left as it starts, which is the at-once case, so equality must fall into the scaled branch. Keeping the scaling formula itself, with iFadeTime as the denominator, means the short-song behaviour stays as before. Only the range it applies to narrows. The comment above the function needs rewording to say the cutoff is the play time.

The test should use a 25 s song with fade time 30. It starts the outgoing deck, toggles Auto DJ, and records RemainingSeconds on deck 1 at the moment deck 2 starts playing. Parameterising over play times pins down the boundary. Play time 10 should give 10, where the old rule gave about 8. Play time 24 should give 24, one below the length. Play time 25 is equal to the length, so it stays scaled: 25 × 25 / 30 rounds to 21.